The project should build cleanly with warnings treated as errors, including g++ 12 at -O3, while the renderer's row-trimming still finds trailing default-coloured blanks exactly as before. Right now warnings in this renderer file probably break such builds.

`blanks_before` walks back from `to` in steps of four, testing four cells against `BLANK` and joining the four bool results with bitwise `&`. That construct is a likely source of a compiler diagnostic, so I will compare the four cells in one `std::memcmp` against a static array of four `BLANK`s instead. The single-cell loop still handles what remains when fewer than four cells are left or a group differs. The file-level `UNKNOWN_CELL` constant is probably no longer used, so I drop it to avoid an unused-variable warning.

The risk is that a byte compare must agree with `Cell`'s `operator==`. I need to check that `Cell` has no padding and no fields that `==` ignores or compares loosely. The file also needs `<cstring>` and `<array>`, which may not be included yet. A test should cover rows that end in 0, 3, 4 and 7 blanks, a row that is blank everywhere, and a non-default cell sitting right at a four-cell boundary.